When the registry's answer for a payment (a registration, a rectification or a cancellation) is saved while another workstation is saving the batch that payment row belongs to, the two saves collide. The confirmation write then fails, and the answer the registry already gave is lost even though nothing is wrong with it. The same happens on the web-registry side. These confirmations should survive such a collision: the registry has answered, so the row must end up marked, taken out of its batch as usual, and logged once the other save has finished.

Today `gravaRegistroFaturamento`, `gravaRetificacaoFaturamento` and `gravaCancelamentoFaturamento` each open a `Transacao` and call one of `marcaRegistrado`, `marcaRetificado` or `marcaCancelado` for the key `{idRegistro, id}`. When that call returns false, the function returns false without committing. Otherwise it writes the log line through `gravaLogTabela` and commits. They make one attempt and no more. If the database engine reports a conflict while the row is being marked, the error goes straight up, and the confirmation from the registry is dropped.

The conflict comes from the batches. Marking a payment registered, rectified or cancelled takes the row out of the batch it was typed into, and the batches it leaves have to be revised (`revisaLotes`). If another workstation is saving that same batch at that moment, the two transactions meet on the batch rows and one of them loses. Losing is acceptable for an interactive save, because the user can simply save again. It is not acceptable here, because the registry's answer arrives once and has to be recorded.

I want to repeat the whole unit of work, not just the marking call. Once the engine aborts the transaction on a conflict, anything already done inside it is gone, so the log line and the commit have to be redone together with the mark. That is why the `Transacao` is built inside the closure passed to `repeteEmConflito`, which probably comes with `db/ErroMotor.h` and retries only on that kind of error. Each attempt then gets a fresh transaction. The marking itself moves to `registraForaDoLote`, `retificaForaDoLote` and `cancelaForaDoLote` from `LoteDigitado.h`. From the comments these probably do the same marking and also revise the batches the row leaves, in a fixed order. I still need to check that they return the same "row found" result as the old functions.

The result has to come out of the closure, so I capture a local `achou` by reference. Each attempt overwrites it, so the value from a failed attempt cannot leak into the next. When the row is missing, the closure returns before the log and the commit, and the function still returns false as it does today. Errors other than a conflict should still propagate. I need to look at whether `gravaLogTabela` writes through `db` inside this transaction. If it uses its own connection, a retried attempt could leave a log line behind for an attempt that was later rolled back. The web writers (`gravaRegistroWeb`, `gravaRetificacaoWeb`, `gravaAditivoWeb`) need the same treatment. There the failure cases throw `Erro` from inside the closure, and those errors must still propagate instead of being retried.

A test should hold the batch from a second connection in an open transaction and run the confirmation on another thread, using a future with a timeout. It should check that the confirmation waits or retries, and that it completes once the other transaction commits. The row should end up with the registry number or the new state, be out of its batch, and have a single log entry. The test should cover registrations, amendments and payments, and a confirmation for a missing row should still report false.